The library's own PHImageManager cannot yet serve thumbnail requests. Photo grid pages therefore have no built-in image source, and every caller has to supply its own image manager. I want requestImageForAsset_targetSize_contentMode_options_resultHandler, cancelImageRequest and clearMemoryCache to work on the default manager. Requests should return images scaled to the target size, decode only a bounded number at a time, keep a memory cache, and reuse the user's on-disk thumbnail cache, so that grids scroll without full-size decodes.

The parts of PHImageManager I am touching today are the defaultManager() singleton and helpers such as infoWithError. They give no way to ask for a sized image of a PHAsset. PhotoKitThumbnailFetcher only takes an injected ImageManager, so pages have no default source. Serving thumbnails needs request bookkeeping: IDs, cancellation, a memory budget, a decode concurrency limit and a disk cache. I don't want all of that in PHImageManager itself. I'll move it into a separate object that the manager owns through a unique_ptr, and have the three public calls forward to it. The destructor has to be defined out of line so the owned type can stay incomplete in the header. The new object reads resource records, so PHAssetResource needs to befriend it. I'll add a constructor that takes a Configuration so tests can use their own cache directory, concurrency and budget. The default constructor will use the freedesktop user cache directory, maximumConcurrentDecodes and 32 MiB.

Decoding at thumbnail size relies on support elsewhere. That covers HEIF thumbnails covering the needed size, embedded raw previews, and upright reduced images. On the fetcher side, a defaultImageManager() will wrap the singleton. Tests should check that a result is no larger than the target, that a cancelled request never calls its handler, that a repeated request is served from memory, and that clearMemoryCache forces a new decode.